A document's depth can now be turned inside out, but that choice is not stored with the document. Saving and reopening a project, or switching between documents, loses it. The inverted-depth setting should be saved in the document's state file and restored when the document is loaded, like the other per-document settings.

Today docStateFromControls copies the shared settings into a document::DocState: the depth kind, the design and stereo scaled widths, and the rest. applyDocState copies them back and then sets the sliders. The shared InvertDepth value is in neither direction. Whatever the 奥行きを反転 item sets never reaches writeDocState, and reading a document never restores it. DocState now has an invertDepth field, and the reader and writer handle the "InvertDepth" key, so the missing piece here is the two copies between m_shared.InvertDepth and state.invertDepth.

I'll follow the pattern of the neighbouring fields rather than handle the flag separately, so it travels with everything else in the state. A file without the key reads as false, so older documents keep their usual depth. A test should pin down three things. Writing with invertDepth true and reading it back gives true. A file without the key gives false. applyDocState sets the shared flag, so the menu check shows it once applyExtras runs.